The test that reads the largest allowed project builds its own photo markup, with a comment inside every image, instead of the photo the other bounds tests use. It should use the suite's common photo so it checks only the count caps being at their limits.

Right now ReadsTheLargestProjectWithinThemWhole defines a local photo: an Image with Title, Width and Height attributes and a comment inside it. It repeats that 25 times per gallery, MaxGalleries / MaxLocations galleries per location, and MaxLocations locations, with MaxOutsideRoot comments before the root. The inner comment quietly adds a second thing under test, comments inside images at full scale, and it makes this test's photo differ from the rest of the suite. If the reader's handling of nested comments changes, this test would fail for a reason unrelated to the caps it is named for.

I'll switch it to a shared Photo constant at fixture or file scope. That constant probably has to be added or exposed elsewhere, and I still need to check what markup it holds. I'll keep the comments outside the root, since the outside-root cap is one of the counts this test is meant to hold at its limit. I'll also shorten the opening comment so it no longer mentions per-photo comments. The test should still assert that a file with every count exactly at its cap is read whole.